A few entries in the chord-naming test tables, and one assertion in the chord-namer agreement test, are not laid out the way the project's formatter now lays them out. Any format check over these files flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files brought exactly in line with the formatter's current output, so that running it is a no-op. No test case, expectation or assertion may change in meaning. Only line breaks and indentation should move.

The parameterised suite lists `NamingCase` entries with a case name, a fret shape string, the expected names in order, and for some cases a fourth string (`"Am"`, `"Ab6"`, `"Gsus4"`). Three of those four-field entries, CompleteMinorOverIncompleteSixth, FifthInTheBassBeforeSeventh and SuspendedFourth, are currently wrapped by hand. The first three fields stay on the `NamingCase{` line and the trailing string drops to a continuation line aligned under the first field. The formatter doesn't produce that. It breaks right after the opening brace and puts all four fields on one line indented by twelve spaces, which still fits the column limit. In the agreement test, the `ASSERT_EQ` comparing `ClassesOf(pitches)` against `~ChordClasses(names.front().root, names.front().quality)` has its `0u` pushed onto its own line, even though the whole call fits on one line at exactly 100 columns.

So the cause is purely layout: these spots were wrapped for a narrower effective width, or by hand, and they disagree with what the formatter emits under the current configuration. I'd rather reformat the code to match the tool than add format-off markers or tweak the configuration. The rest of the table already follows the tool's style, and the config is shared by the whole project, so changing it to fit three entries is the wrong trade.

The main thing to guard is that I touch only whitespace. Every string literal has to stay byte-for-byte identical. That means the shape strings like "N, x, 0, 0, 1, 0, Q", the ordered name lists such as {"Gsus4/D", "Csus2/D", "D7sus4"}, and the trailing fourth field. The order within each list matters, because the comments describe which reading should come first. The neighbouring comments and the DiminishedSeventh entry, which is already split one field per line, stay as they are. The streamed `<< line` on the assertion stays attached as its continuation. Other files may carry the same drift, and running the formatter over the whole test directory probably catches them, but I'll check what it touches before keeping it.

Nothing new needs pinning by a test, since behaviour is unchanged. The check is that the suites compile, report the same cases and still pass, and that a second formatter run leaves these files untouched.